If a picture is asked for by name before the atlas that holds it is loaded, the lookup fails and the name is remembered as "not found". When that atlas is loaded later, the frame's data lands in the reserved "none" entry that every bad id reads. The name still resolves to nothing. After a later atlas load, the frame should get a real id with its own rectangles, and the reserved entry should stay empty.

Right now gfx_img_add only creates a new slot when the name is missing from img_map. A failed gfx_img_load evidently caches the name with id 0, so when gfx_atlas_load later adds a frame of that name, the lookup hits. The function then writes the texture id and rectangles through img_data[0]. That corrupts the reserved entry that every bad id falls back on, and the name keeps mapping to 0. I treat a cached 0 the same as an absent name: push a fresh GfxImage and point the name at it with insert_or_assign, since emplace would not overwrite the existing key. I don't want to drop the negative cache in gfx_img_load, because it probably spares repeated failing lookups. Fixing it at the single write point also covers any other caller.

The test should load "jump" before its atlas exists and check that this returns 0. It then writes hop.png and a hop.json with a "jump.png" frame, and loads the atlas. Entry 0 must still have tid, rect.w and shape.w all at zero. A second gfx_img_load("jump") must give a positive id with rect.x 3 and width 7, which comes from sourceSize. stderr and stdout are captured to keep the expected failure quiet.